A tube size class can end up choosing its "own model" when the model directory only holds a folder with the model's file name. The command line and the window should agree with the later copy about when an own model counts as found: only when it is a regular file.

Today `choiceFromModelDirectory` joins `modelDirectory` and `ownModelFile(sizeClass)` with the path `/` operator and asks `std::filesystem::exists`. A directory with that name therefore yields `ClassChoice::Model::Own`, and installing then tries to copy a directory. The window applies its own test, `QFileInfo(...).isFile()` on a hand-built string, and the installer probably builds its source path a third way. The three can disagree. I want one helper next to `installFooterModels` that appends "/" plus the file name exactly as the copy's source is built, and checks `is_regular_file` with an error code, so that an error simply reads as "not found". Then the window and this function both call it, and `<system_error>` is no longer needed here.

Tests should cover a regular file (gives Own with index 0), a missing file and a same-named directory (both give the default `ClassChoice`), and the window's default-model check, which follows the same rule.